The hardening tests reach into `Mechanical` through their own one-off helpers: a combined setter that sets the precipitate count and the microstructure rates together, a strain-rate setter, and a history loader. The shared test access struct lacks the matching pieces, so each test file ends up with its own view of the class's private state. I want the shared accessor to cover what these tests need: Young's modulus temperatures, the microstructure rates, the precipitate count and a loaded strain history. Then all hardening tests can use one fixture and one access path.

`MechanicalTestAccess` already exposes `Mechanical`'s private members mostly as reference accessors, such as `poisson`, `youngModulus`, `SSconstant` and the per-precipitate vectors. It has nothing for `youngTemperature`, the microstructure rate members, `numberOfPrecipitates`, or the loading history. The hardening tests are moving to `hardeningfixture::Make` and `hardeningfixture::Access`. There they write fields such as `strainRate` directly through references instead of calling setters, so the shared struct has to supply what is still missing. For plain scalars a reference accessor is enough. For the rates and the history, several members must change together, so small setters fit better.

I am splitting the old combined call, which took both the rate and the precipitate count, into `SetNumberOfPrecipitates` and `SetMicrostructureRates(m, rate)`. That way each call does one thing. The rate setter fills the scalar rates `dsigmaSS`, `dsigmaDislo`, `dsigmaPreci` and `dsigmaFlowMicro`. It also resizes each per-precipitate rate vector to a single entry. That size of one only matches a count of one, which is how the uncoupled-table test uses it, so callers must keep the two consistent. `MicrostructureRateVectors` returns copies of the five vectors, so the test can check after `BehaviourUncoupledIntegration` that each one is back to a single zero.

`SetHistory` stores the times and strains and sets `numberOfMechanicalTime` from the size of the times. It also starts `currentStrain` at the first strain, as a real load would. It reads `strains.front()`, so it needs a non-empty history. The driver tests always pass at least three points.